A very long input line in the console is held in memory several times at once. It exists as the UTF-8 read buffer, as a Windows-1252 copy stored in the window, as the calculator's copy and as the ring's copy. On large inputs this wastes memory and makes running out of memory more likely. A long line should be held only once. The out-of-memory report and the recovery on the next line must keep working.

Today TConsole::Run converts each line with converter_.FromUtf8 and stores the result in the window's edit_ through SetEditText. EditText then returns a copy of edit_. Calculate copies that into a const string and copies it again into expressions_. For a 2 MiB line that gives three Windows-1252 copies on top of the read buffer. I want the window to hold only a string_view of the UTF-8 line, through SetEditLine, and to convert it inside EditText on each call. Calculate moves that result into the ring. The view has to stay valid until Calculate returns. That holds because Run sets it and calculates before it reads the next line.

With this, TConsole no longer needs converter_. Calculate should also skip UpperCase for a text longer than kMaxLineLength, since FormatLine fails on such a text anyway. TStreamInput can free a read buffer that grew past 1 MiB. The out-of-memory test then has a single large allocation to refuse, the conversion. It should still expect one refusal, the memory message, and correct results for the next line.